The authoring tests reach straight into the topic-publish and topic-edit dialogs through public member pointers such as btnOK, btnCancel, txtTitle, txtTopicTitle, txtContent, and controls->mnuAddImage. This ties the tests to each window's internal layout. Any move to make those widgets private or to restructure how the dialogs hold their controls breaks the tests, even when the user-visible behaviour is unchanged. The tests should drive these windows only through widget object names, as they already do for other fields, so the dialogs' internals can change freely.

Today the tests for TfrmToTopic and TfrmEditTopic mix two styles. Some fields are located with the existing Find helper by object name, for example txtStartDate, txtEndDate and the hand-marking checkbox. Many others are reached through public data members like edit.btnCancel, window.txtTopicTitle, window.txtContent, and window->controls->btnQuestionnaire. The member access only compiles as long as the dialogs expose those pointers publicly, so the tests fix the classes' internals in place. I want every interaction with these windows to go through object names. The dialogs can then hide their widgets without the tests caring.

The cause is simply how the tests were written, not a bug in the dialogs. So I change only the lookup: Find<QPushButton>(&edit, "btnCancel"), Find<QLineEdit>(&window, "txtTopicTitle"), Find<THTMLEdit>(&window, "txtContent"), and Find<QAction>(&window, "mnuAddImage") / "mnuDelImage". Each lookup is the same widget the member pointed to, assuming the object names match the member names. That needs a check in the dialog code. I also have to confirm Find works for QAction. Actions are QObject children, so a findChild-based helper should find them, but if Find is restricted to QWidget it needs widening. THTMLEdit also has to carry the objectName "txtContent".

I could add public accessor methods instead, but that keeps the coupling and only renames it. Object names are what the other tests already use, and they are closer to how a user sees the window. In the save/cancel lambda, the old ternary between two member pointers becomes a ternary between two name strings, which reads more simply.

There are a few details. In the Enter-key test I need the cancel button twice, for setFocus and for keyClick, so I bind it to a local pointer once rather than looking it up twice. In RunWithPreview the window is already a pointer, so I pass it directly to Find. In the image-button test I repeat the THTMLEdit lookup several times. A local would be tidier, but the behaviour is the same. Where lambdas grow past one line, I reformat them so they stay readable.

Nothing else in these tests should change. The assertions on message text, visibility, dialog result, window titles and database counts stay exactly as they are. The point is that the same behaviour is checked through a different access path. If Find fails to locate a name, it presumably fails the test rather than crashing, and a missing name would show up right away. Once the tests no longer touch the members, the dialog headers can make those pointers private or move them behind the controls struct. Other test files that touch these members would need the same treatment, and they still need a look.

The tests should keep pinning down what they did before. Cancel asks before dropping edits and keeps the window on No. A view-only window closes silently. A failed publish keeps the window open and rejected. A bad schedule is refused with its message. Hand marking round-trips. Enter in any field keeps every editor open. Picture changes wait for save. After this, the proof that it worked is that everything compiles and passes unchanged, with no reliance on public widget members.